Modem tests on virtual time still talk to the modem over real serial or LAN links, and the host-mode poll loop's pacer ticks on the real event loop. Forms tests need to plug in an in-memory emulator link and have the whole session, pacer included, run on the virtual clock.

Today FormsFixture::CreateForms with timers and a clock just forwards those two to the global CreateForms. That function already accepts a link factory, but the fixture never passes one. CreateFormsOnVirtualTime builds a TSessionClock from a wait that advances virtualTime_ and a utcNow based on virtualUtcStart_. Nothing sets the pacer's timers, so TPollHostmode falls back to the event loop and can't be stepped by advancing the clock. I'll give both fixture methods a TLinkFactory parameter that defaults to empty in the header, meaning the real links. I'll forward it with std::move to ::CreateForms. In the virtual-time clock I'll fill the new pacerTimers slot with virtualTime_.Source(), the same source the main window's timers use.

I'm passing the factory through the existing CreateForms parameter rather than adding a separate hook in the fixture, so the main window builds its session the same way it does in production. Because the defaults are empty, current callers keep their behaviour. That includes pacerTimers, which stays empty in System(). A test should start the memory-link emulator on virtual time and check that advancing the clock drives host-mode polling without wall-clock waits.